Machine numbers, their display names, hex formatting and UTF-8 encoding are each written out by hand in several places. The copies already disagree: one place labels ARM64 "ARM64" and another labels it "arm64". The fix should give one definition of each, with consistent machine names everywhere.

Right now this header defines kMachineX86, kMachineX64 and kMachineArm64 as literal PE header values: 0x014C, 0x8664 and 0xAA64. Two other places then switch over those constants to produce names. MachineName returns "x86", "x64", "arm64" or "other". MachineLabel returns "ARM64" and builds its own four-digit hex fallback. The PE reader also has its own Hex loop and its own UTF-8 encoder. I want the machine numbers and names to live in one base machine header. I keep the kMachine* names here as aliases so that existing callers and tests still compile without being renamed. I don't move the PE structs, which stay here.

MachineLabel and MachineName each keep their own fallback text when the shared name lookup returns null, so unknown machines still read "machine 0x…" or "other". The label for ARM64 becomes the shared lowercase "arm64", so the Doctor tests that expect "ARM64" have to change. The tests should pin the lowercase label in both the dependency message and the program case.